Every print-form opener, such as PrintCustomerTotal, repeats the same block: create the form into its instance pointer, call SetParams and BuildReport inside runPrintForm, then let it preview and close. The duplication is noisy and easy to get subtly wrong. Openers that only need SetParams and BuildReport should each shrink to a single call.

Right now PrintCustomerTotal pulls in Nark_CustomerTotal and TNark_CustomerTotal with using-declarations, assigns a new TNark_CustomerTotal(owner) to the pointer, and hands runPrintForm a lambda that calls SetParams(key, kind, title) and then BuildReport. PrintPlanView, PrintManufacture, PrintContract and PrintContractList each have the same shape with only contractId. The only things that differ are the form type and the argument list, so I am adding a variadic template in cs::report. It takes the QPointer by reference, creates F(owner) into it, forwards the parameters to SetParams, and runs runPrintForm. F is deduced from the pointer, so callers no longer need the explicit template argument or the using-declarations.

I am keeping runPrintForm public, because forms that need more than SetParams (for example a SetKey step) still use it directly. The header comment should describe both forms of the protocol. The parameters are passed as const references, and they must still be valid when SetParams runs inside the callback. That holds because runPrintForm calls the build function before it returns, as the capture by reference already assumes. A test should confirm that the form pointer gets set, that SetParams receives the arguments in order, and that BuildReport runs before the preview.